The tests for reading a method file do not check what the input type attribute does. Each type (mt, fc, re, pe, lb, op) should put the system into its own mode (translation, flow calculator, multiple programs, optimization, modeller, experimental versus library) starting from one column. Nothing currently guards this mapping, so a regression in the reader could go unnoticed.

The GeneralNotation fixture already reads a default text whose type is "pe", and checks cs() fields after reading. What is missing is coverage of how the type string maps onto the system's mode flags: method_translate, flow_calculator, multiple_programs, optimization, the optimizer_mode global, exp_active versus lib_active, and single_column. I want one table-driven test instead of six near-identical ones. Each row gives the type and the expected flags. The expectations are: mt turns on translate only, and fc turns on flow_calculator only. re turns on multiple programs, optimization and the modeller. pe turns on optimization and the modeller. lb is the only experimental one. op leaves all of these off. Every row expects lib_active to be the inverse of exp_active and single_column to be true. I should check these against the reader before trusting them, especially the claim that op sets nothing.

I edit the default text by replacing type="pe" with the row's type, so the rest of the file stays fixed. State leaks between iterations, especially through a global like optimizer_mode, so each row calls restart() first. Without that, a flag set by re could mask a missing reset for pe. SCOPED_TRACE names the failing type.